The station table keeps no count of how many frames each station has been heard in, so nothing can show how active a station has been. Readers such as a station list or the map windows also have no cheap way to tell whether anything in the table has changed since they last looked. Without that, they either rebuild everything on every refresh or risk showing stale data. Wanted: a per-station frame count that starts from zero whenever a station takes a slot, and a way for readers to know the table has changed.

Today `StationTable` keeps per-slot vectors alongside the records: callsign keys, the recency links in `earlier_` and `later_`, `heardAt_` and `tracks_`. `markHeard` only moves a slot to the most-recent end of that chain. Nothing counts the frames a station has been heard in. Nothing marks that the table changed, either. Writes come through several paths: `slot()` hands out a mutable record, and `takeSlot`, `addStation`, `markHeard`, `setHeardAt` and `addTrackPoint` each change their own piece. A reader cannot cheaply tell if any of it has moved.

I'll add a `framesHeard_` vector sized to `kStationSlots` and bump it in `markHeard`. That is the one place a frame for a known station is recorded, and `addStation` already ends by calling it. To make the count start at one for a new station, `addStation` zeroes the slot before `markHeard`, and `takeSlot` zeroes it when it clears a reused slot. The count goes up before the early return for the most-recent slot, so repeated frames from the same station still count. An index out of range is read as zero. For change detection, one monotonic `revision_` counter is simpler than dirty flags per field. Every mutator bumps it, including the non-const `slot()`. Calling `slot()` counts as a change even when the caller only reads through it. That over-reports, which is harmless. `operator[]` and the other const reads leave it alone.

A test should pin down several things. A station heard three times counts 3. A station heard once counts 1. An index past the table counts 0. `takeSlot` resets the count and moves the revision. `addStation` gives 1. Const reads leave the revision where it is. `setHeardAt` moves it on.